The encoder's picture conversion assumes its RGBA input is linear working-space light. Some pictures reach it already on the BT.709 curve with straight (unpremultiplied) alpha. Today those values would be treated as light and pushed through the camera curve a second time, giving the wrong codes. Such pictures should be accepted for SDR output and given exactly the luma and colour-difference values their premultiplied light would get on the ordinary BT.709 path. Opaque pixels, the common case, should keep their encoded values as they are and not go back and forth through the curve. HDR output still requires light.

Right now the row kernel's conversion step takes a bool for HLG. Without it, each channel is clamped to [0, 1] with NaN treated as 0, then `encode709` is applied. With it, the values move to BT.2020 and through the HLG curve. Alpha is loaded by `LoadInterleaved4` and then ignored, which is correct when the input is light. The caller decides between bt709 and hlg from the dynamic range. There is no path for input that already sits on the BT.709 curve with straight alpha. Encoding that input again would apply the curve twice.

The reference for the new case should be the existing bt709 path applied to premultiplied light. For each channel that light is `decode709(value) * alpha`, then clamped, then encoded. This keeps the outputs the same whichever domain a producer hands over. For an opaque pixel the decode/encode round trip does nothing apart from rounding, so I skip it. Those pixels only get clamped to [0, 1]; on the light path the clamp comes after decoding and multiplying by alpha. A value above 1 then clamps to 1 on both routes, so the fast path agrees with the reference. A pixel counts as opaque when |a − 1| ≤ 1/65536. That shifts no value by a thousandth of an 8-bit code, and it also covers alphas slightly above 1. If every lane in a block is opaque, which `AllTrue` checks, the decode and encode are skipped completely. That keeps the usual case cheap. Mixed blocks compute both results and pick per lane with `IfThenElse`.

I could have premultiplied in linear space before calling the kernel, turning everything into light first. That costs a full decode and encode on every pixel, opaque ones included. Doing it inside `toTarget` keeps the work to a single pass over each row while the row is still in cache.

To make room for this I replace the bool with the `TargetCurve` value throughout `toTarget`, `LumaRowOf` and `LumaRow`. `toTarget` now also takes the alpha vector. The zero, one and `clamped` helpers move up so both SDR branches can use them. The matrix choice becomes "BT.2020 only for hlg", so the new curve uses the BT.709 matrix. The enum in the header gains the value, and the comment on `lumaRow` has to say that alpha now matters for this curve. On the caller side, `EncoderPicture::from` takes the pixel domain and chooses the new curve for straight gamma input. It refuses HDR when the input is not light, because the HLG path needs light. Chroma rows take colour differences that are already computed, so they should not need changes, though I'll check that.

Edge cases to cover: an alpha of 0 should produce black through the light path. NaN in an encoded value must count as 0 on both routes. Because `clamped` zeroes NaN after decoding, the light path turns it into 0. NaN alpha fails the opaque test and goes down the light path. The outer clamp there zeroes the resulting NaN, so the output is black, which seems acceptable.

The test should draw values from beyond [0, 1] on both sides and assign alphas per pixel. The alphas should include exactly 1, values just either side of 1 by 2^-20, 0.6, 0.05 and 0. Several counts should be used so that all-opaque blocks, mixed blocks and tails are all exercised. Luma codes, Cb and Cr should then be checked against the reference: bt709 applied to `decode709(v) * a`.